The code for CWD to the n-th newest directory sits with the SITE NEW and SITE SEARCH listings. That forces the listings to depend on the CWD code, while the CWD code and the general process utilities reach back the other way. The result is a dependency knot between the directory-change, new-directory and utility layers, and a small path helper lives in the wrong layer. The modules should be untangled so that each depends only downward. Every command must behave exactly as before: CWD by number, NEW, SEARCH and path display relative to the home.

Today `cwdx` lives in the new-directories file. It walks the dirlog from newest to oldest and skips records whose status is 1 or 3, along with directories that fail `check_gpath` or `check_home`. It then calls `cwd` on the home-stripped path of the n-th survivor. Because of that call, the listings include `files/cwd.h`. The CWD file in turn includes `site/newdirs.h`, and the utility file that holds `strip_homedir` also includes `files/cwd.h`, probably only for `home_relative`. That is a cycle, and it has a utility-level file leaning on a command-level one.

I want each piece to sit where its dependencies point. `cwdx` moves next to `cwd`, so the CWD file no longer needs the listings header. Instead it pulls in the dirlog, record reader, display and log headers it now uses directly. `home_relative` moves beside `strip_homedir` in the utility file, which needs `<cstring>` for `strncmp`/`strlen` and can drop its `files/cwd.h` include. The `shown_status` filter is needed by both the listings and `cwdx`, so it becomes a public function declared with the dirlog API, with its rule documented. I would rather do that than copy it into two places. The realpath and namerewrite includes point at their `process/` locations. The newdirs header comment stops claiming CWD-by-number. Any other callers of `home_relative` or `cwdx` still need a check that they include the right header.

This is a move, so a test should pin down unchanged behaviour. CWD by number should pick the n-th newest shown and reachable directory, and an n of 0 or 1 should both land on the newest. An unopenable dirlog should give reply 550/257, and running out of records should give 550/258. `home_relative` should return "/" at the home itself, the tail for paths below it, and the path unchanged for a sibling that only shares the prefix.